When the CSV export's equations have a coordinate that parses but has no value anywhere in the span, the export silently writes a table of times alone. Examples are ln(-t) after 0 and sqrt(-1 - t²). The command should refuse with a clear one-line message naming the coordinate, its expression and the span, and write no file.

Today ComputeMotion samples each coordinate over the span and clears any frame sample whose value is not finite. So a coordinate that is never finite leaves nothing but times, and the CSV command writes that without complaint. I want a model-level query the command can ask before computing: for each coordinate, does it have no value at any sample? I'll evaluate the expression at the same SampleTime grid with EvaluateMany and use std::none_of on isfinite. I'd rather not infer this from the filled tables, because there cleared frames and fully-empty coordinates are hard to tell apart.

An invalid span gives all false. Empty text and expressions that don't parse are skipped too, since a mistake is reported elsewhere and must stay distinct ("2t + " stays false). A span touching the domain, such as ln(-t) on [-5, 0], has values, so it is false. Tests should pin these cases plus the helix, and check that the command exits with code 1, writes one line about y(t) and leaves no CSV.